The type that holds a decoded cell test, together with its constants (point slots, chamber counts, slot size) and the measurement decoder, sits under the name "testdata". That name reads as if it were test fixtures, yet the production chart code depends on it: ApplyChartKind, the chart fill functions and the chamber selection all take this record. Newcomers keep mistaking real production types for test scaffolding. These types should live under a `records` namespace and header directory. Every caller, the chart tests included, should use the new name, and chart behaviour must not change.

Right now this chart test file builds its inputs as testdata::TestRecord. It gets them mostly from the coolingRecord fixture. It passes them through a small apply helper into charts::ApplyChartKind and also calls charts::FillTemperatureTimeChart directly. One data-driven test writes chamber temperatures and volume changes itself, looping up to testdata::PointSlots. Nothing in the file depends on what the namespace is called beyond those spellings: the record type in the helper's signature, the local variables in each slot, and that one constant.

The need is naming, not behaviour. The record module is moving from testdata/TestRecord.h and testdata/Measurements.h to records/, and its namespace moves with it. After that, testdata:: no longer names anything, so every spelling here has to follow. The production side moves too. The ApplyChartKind declaration and definition take records::TestRecord, the fill functions in the chart series code take const records::TestRecord&, and their local using-declarations point at records::ChamberCount and records::PointSlots. The shared chart fixture header includes records/TestRecord.h and returns records::TestRecord from coolingRecord. If this file kept the old name, it would not compile against any of that.

There is a cheaper route: leave a namespace alias such as testdata = records, and let callers migrate later. I'd rather not. The whole point is to stop the word "testdata" from describing production types, and an alias keeps that word valid everywhere indefinitely. Then two spellings of the same type drift through the codebase. The rename is mechanical, and the compiler finds every missed spot. So a clean cut across all callers in one go is cheap and leaves nothing ambiguous.

The details to get right are the places that aren't just the type name. The constants matter: PointSlots here, and ChamberCount, MeasuringChambers and SlotSize elsewhere. So do the Slot and PointSeries types and the free function decodeMeasurements, which the result chart tests call to decode a simulated cell file. Const-qualified locals in the chamber selection tests need the same treatment. The helper in this file takes the record by non-const reference because ApplyChartKind does, and that signature stays otherwise identical. The data-driven test here still overwrites every slot up to PointSlots for chambers 1 and 4, with the bound only respelled. The at() helper and the fixture's PointCounts and PresentFlags are untouched. Includes inside the fixture header carry the record type into this test, so this file needs no include edits of its own. Other users of the old headers, such as the decoder, processing's SmoothTemperatures and the simulator tooling, probably need the same sweep, and that still needs a look.

Beyond this file, the fixture header, the chart kind header and source, the series fill source, and the result chart and chamber selection tests all change in step. Any build listing that names source files under the old directory will need updating where the files physically move. I should grep for "testdata" afterwards to catch stragglers in comments and documentation.

For testing, no new test is called for, because the intended outcome is identical behaviour. The existing suites should compile against the new namespace with only spelling changes and no changes to their expectations. That covers the title lines and axis direction per chart kind, series counts per present flag, the refrigerator curve's point count, the fill order of temperature slots, and selection updates around result-kind fills. That, together with the grep, pins down that the move is purely a rename.